Any character above U+00FF in a trace message's caption or text is written to the trace log as '?'. This is done on purpose: the log is written through a C++ wide stream in the "C" locale, and a single character past the first 256 code points would otherwise fail that stream and lose every later line. Non-Latin file names, product names and messages therefore cannot be read in the log. The trace file should record the full Unicode text, keep appending or truncating exactly as it does today, and never lose later lines.

Today `TolkaTracer` holds a `std::wofstream`. Before writing, `WriteLogLine` passes the event caption and text through `ForTraceFile`, which replaces every `wchar_t` above 0xFF with `L'?'`. The cause is the stream's narrowing conversion through the "C" locale. Only the first 256 code points convert; anything else puts the stream into a failed state for good. The `?` substitution keeps the log alive, but it throws away the very text that matters in localized setups.

I could imbue a UTF-8 codecvt facet into the wofstream. That relies on deprecated machinery, though, and still leaves the stream's sticky failure state in play. Instead I'll give the tracer a small `TraceFileStream` type in its own header that owns the file and encodes the whole wide string itself. It needs only `Open(path, append)`, `Write(text)` and `Close()`. With that in place, `ForTraceFile` goes away. `WriteLogLine` builds one line from the marker, caption, ": ", text and newline, and writes it in a single call. The `std::ios::app` and `std::ios::trunc` branches in `OpenLogFile` become `Open(logFileName_, true)` and `Open(logFileName_, false)`. `Close()` and the destructor just call `stream_.Close()`; the old `clear()` of failure bits is no longer needed. The header swaps `<fstream>` for the new include.

Behaviour that has to stay the same: `opened_` is still set even when the open fails, so each process tries only once. An empty `logFileName_` still returns before opening. `Close()` still resets the name to `kInitialLogFileName`. `Close` and `Write` on a stream that never opened, or that failed to open, must quietly do nothing. A test should write a caption and text containing characters beyond U+00FF, then read the file bytes back. It should check that those characters survive exactly, and that a line written after them is also present. Append and truncate behaviour across two opens should be checked as well.